The view window and its Find dialog sit in the views layer. The views layer should only turn a disc and a source into listing text. But frmView is a Qt top-level window, and it already takes the explorer's Prompts and uses its message icons. So views depends on explorer while explorer depends on views, and the layering is muddled. The window should move to the explorer layer, next to the other explorer dialogs. Its behaviour must not change: view windows open as before, find and find-next work as before, and the views close with the program.

Right now the window is declared in views/view_window.h as marlin::views::frmView. Its constructor takes an explorer::Prompts&. In its save and print handlers it reports failures through explorer::MessageIcon::Exclamation. The class is not a producer of listings; it is a Qt window that shows listings and needs the explorer's prompt service to talk to the user. That is the root of the problem. A views module that has to include explorer/prompts.h can no longer be built or reasoned about on its own. Meanwhile frmMain in explorer reaches back into views for the window. The Find dialog, views::frmFind, has the same character.

I could instead move Prompts down into views, or leave the class where it is and add a using-alias in explorer. Moving Prompts would drag the explorer's dialog vocabulary into a layer that should not know about dialogs. An alias would hide the dependency rather than remove it, and readers would see two names for one type. Moving the header and source into explorer and changing the namespace to marlin::explorer is the honest fix. Inside the class, the explorer:: qualifiers on Prompts and MessageIcon then become unnecessary. The calls that really belong to views, ProduceView and ViewSource, now need a views:: qualifier. While the entry point is being touched, I am renaming Show_File to ShowFile to match the project's usual naming.

The static state must survive the move unchanged. That is FindText(), OpenViews() and CloseAll(), and it is shared across all views as class statics. In frmMain, OpenView constructs the window with *m_prompts, sets ViewMode, shows it, calls the renamed method and remembers it in a QPointer. Form_Unload still calls CloseAll so every view ends with the program. LastView's return type and m_lastView's QPointer type both change to explorer::frmView. The window test that builds frmAttr, frmBoot, frmTitle and the Find dialog needs explorer::frmFind and the new include path. The tests that call LastView, and the one that counts OpenViews before closing the disc, need the new type name. Whatever lists the sources for the build probably also has to follow the files, and that still needs a look.

This view window test should change only in names: the include path and every views::frmView reference become explorer::frmView. Its assertions stay as they are, and that is the point: they pin down that the move is purely structural. A fresh view is titled "View File" with empty text. A find selects "Dir" and stores the lower-case search text. Find-next starts after the caret. A cancelled find sets FindPos to -1. Closing one of two views leaves exactly the other in OpenViews and still visible. If any of these fail after the move, something other than a rename crept in.

One edge to watch is the static FindText being cleared in init. Because it is a class static, the rename must not split it into two storage locations. It should not, since there is a single definition in the moved source. I also need to make sure no code still includes views/view_window.h, since a stale include would fail at build time rather than silently.